The test fixtures don't follow the project's member-naming convention. Fixture data members like the temporary root folder in the base64 file tests use a trailing underscore (root_), while the convention elsewhere is a leading underscore, as seen with the config's _configJsonPath. The same mismatch shows up in the port, language and database test fixtures. I'd like these fixture members renamed to match the convention so the tests read like the rest of the code. Test behaviour must stay exactly as it is.

The Base64FileTest fixture keeps its temporary directory in a member called root_. SetUp fills it from mkdtemp. TearDown removes it with rm -rf. WriteFile builds paths under it. RefusesEmptyMissingAndUnreadableFiles uses it both for the missing-file path and as the folder that opens but reads nothing. Nothing is broken. The problem is only the naming, which goes against the leading-underscore style used for members like _configJsonPath.

The fix is a pure rename from root_ to _root, applied to every use in the fixture and its tests. I could have added an accessor, or moved the temp-dir handling into a shared helper like the TempFolder the language and database fixtures use. Either of those would change structure, and the goal is only consistency. The other fixtures need the same treatment: root_ in QelPortTest, config_ and folder_ in LanguagesTest, and folder_, path_ and pool_ in DatabaseTest. In DatabaseTest the initialiser list reads folder_ to build path_, and it depends on declaration order. Declaration order doesn't change with the rename, so _folder is still built before _path and _pool.

I need to catch every reference, including the string concatenations inside the expected log messages. A stale name will fail to compile, so missed uses can't slip through quietly. The _root name doesn't clash with anything reserved, because a leading underscore followed by a lowercase letter is fine at class scope. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept the behaviour.